When a send goes to no box at all, the panel's "not sent" text currently shows the raw reason string carried in the send result. The reason should be written in words that fit the box, the same way other places describe outcomes. Then the panel, the scripts and the web answers all word failures the same way.

In SendTextStep::run, when every handle ends as NotSent, I build the panel text with Delivery::notSentPanelText from the last handle's box and from that handle's result().reason. That field is a ready-made string. Across the project the result now carries a kind of failure, `why`, and the wording moves into a separate SendResultText helper. So this call has to ask that helper for the reason, giving it both the result and the box, because the words can depend on which box it was. PanelFollower does the same for its not-sent line. Keeping this call in step with it keeps the two panel paths from drifting apart.

I keep the wording in the shared helper and don't build a string here, so the logic stays in one place. A test should cover an all-NotSent send and check that out.notSent holds the helper's text for the last box, the same text PanelFollower would show.